The calculator has three wrong results. In "point between" mode with the distance still at 0, editing an end leaves the azimuth field and the report's Azimuth line on the old direction. Entering a coordinate at the very top of its range, such as 179.99999999 or 89.99999999, then switching to DMS or DM shows 179:00:00 or 89:00:00, a whole degree off. And when the magnetic model cannot give a variation (the labels show "???"), the report prints 0.0° E as the declination. All three need to match what the fields and labels show.

Three regressions end up in this test file, each backed by a fix in the form code. They differ, so I treat them one by one. Each test should fail against the current code and pass with its fix.

Azimuth first. In btCalcClick, the between-the-ends branch sets nTrack to fwdAz only once the distance has been read and the azimuth picked. At distance 0 the step returns before that point, so nTrack keeps the forward azimuth computed for the positions before the edit, and the report, which reads nTrack, repeats it. I'll set nTrack to fwdAz earlier, just after the distance unit is configured, guarded by !dctFMOrigin. The direct-from-origin mode must keep the user's own track, so the guard matters. The azimuth used for Direct stays fwdAz itself, not the value shown. The test uses acNewBetween, checks that the distance is 0, and types a new destination longitude. It asserts that fwdAz really changed, then that nTrack and report line 8 show it, and that the calculated position is still the Origin.

Second, the top of the range. ConfigureCoordinateEdits splits each position into degrees, minutes and seconds. Seconds that would round to 60 carry into the degrees, so 179.99999999 becomes 180, and the degrees edit cuts that to 179, giving 179:00:00. I could fix the carry separately in each format case, or let the degrees edit accept 180. But a carry to 180 is not a valid display in any case. It is simpler to bring the magnitude down first to the largest value the target format can show: 89:59:59.9999 and 179:59:59.9999 for the sexagesimal formats, and 89.99999999 and 179.99999999 for decimal degrees. Then the split runs on copies. A sign-preserving min keeps southern and western values right. Clamping copies rather than wpOrigin and wpDest avoids rewriting the stored positions here. The test should cover Origin and Destination, latitude and longitude, and both DMS and DM. In DM the minutes show 59.99999833 and there is no seconds edit. It should read the position back within half a unit of the last seconds digit. One case just below the top, 179.9999, guards against clamping values that need it not. Each case rebuilds the form and resets globals so the cases stay independent.

Third, the report's declination. When the model gives nothing, MagVar stays 0 and the label shows "???" (or nothing), but the report formats that 0. I'd rather not add a "computed" flag to TWPRec. The label already holds the truth, so I'll compare it with the position's MagVarText and report the text only when they agree, otherwise an empty string. That needs a small declared helper in the class. In the test, a date of 2031 is out of the model's range, so with WMM on both Mag Decl lines must be bare. Then a date the model covers, probably via acD4, must put the labels' own captions on lines 8 (destination) and 9 (origin), and the captions must not be empty.

Alongside these, the spin edit's LoseFocus now re-shows any typed number with the edit's decimals and raises OnChange only when the value read changes. Its own tests replace the old single bounds case. The form tests here depend on typed values being read the same way, so I'll run both suites together.

What I still need to check is that report line indices 8 and 9 hold for tag 0 and tag 1 with the magnetic lines present, since the tests index into them directly.